The platform layer's public header carries functions that the program itself never calls: extract_file_path, change_file_ext, unpack_dos_date_time, DosDateTime::from_combined, write_all_bytes, and cached_folder_count, which exists only so tests can read the folder cache's size. Each one is API to document and keep working, and tests and the fuzzer hold behaviour nobody relies on. I want the header cut down to what callers use, with no hook kept only for tests. The tests still need to prove that the folder cache stays within max_cached_folders and that folders that drop out of it are read afresh.

Right now resolve_path keeps folder listings in a FolderCache of at most max_cached_folders entries, and each kept folder has a watch of the kernel's. The only way a test sees how full the cache is comes through cached_folder_count, which calls FolderCache::size. That method takes the lock, drains pending events and returns the number of listings. Beside it the header declares path helpers (extract_file_path, change_file_ext), a DOS time unpacker, from_combined, and write_all_bytes. Apart from write_all_and_close's use of write_all_bytes, all of these seem to be used only by tests and the fuzzer.

The problem is surface, not a fault. Each public function is a promise. cached_folder_count is worse, because production code carries a locking, event-draining method purely so a test can look inside. I want to delete these functions outright, not hide them, and have the tests check behaviour that a caller can observe.

For the cache bound the kernel gives me that. Every kept listing holds an inotify watch, so I can count the "inotify wd:" lines across /proc/self/fdinfo, the same data the kernel reports for the process. That tests the real resource I care about, which is watches held, not a container's size. The header comment should say that each kept folder has its watch. The skip stays: if the first folder yields no watch, nothing can be watched here. One assumption still needs a look. The count covers every inotify descriptor in the test process, so it is only right if the folder cache is the sole holder of watches while the test runs. I think that is true, but I should confirm it.

extract_file_dir is currently built on extract_file_path, so it has to stand on its own. I find the last separator. With none, the result is empty. At position 0 I keep the separator, so "/b" gives "/". Otherwise I return everything before it, so "dir/" gives "dir". The existing table already covers "C:\a\b.txt" and "C:b.ws" giving "" and "/b" giving "/". I keep those rows and drop only the path_part column. write_all_bytes becomes a helper inside an anonymous namespace in the file that defines write_all_and_close, and the header comment for write_all_and_close absorbs its description. unpack_dos_date_time leaves its source file as well as the header.

Other places also have to follow. The fuzzer's invariant path + file == in depends on extract_file_path. I restate it with what remains: the name is a suffix of the input, the dir is a prefix, and together they are no longer than the input. Its change_file_ext call becomes a call to extract_file_ext. The UTF-8 test that checks utf8_encode's replacement character for 0xD800 and 0x110000 moves to append_utf8 on a string that already holds text. That suggests utf8_encode is probably on its way out too, which I should check. The DOS test loses its unpack and from_combined checks, so its name should drop "Unpack".

The tests need to pin down three things. While the folders fill, the watch count never exceeds max_cached_folders. After filling it equals the bound, and it equals the bound again after a second pass of evictions. A folder that left the cache shows its new contents on the next lookup. The name, dir and ext table keeps its rows so the rewritten extract_file_dir answers exactly as before, root case included.